Quantifying with a project, for example recalibrating when a standard is integrated, can now ask or tell the operator something, so integration and peak edits have to carry a prompter. Tests that run integration without a project need a prompter that fails the test if it is ever used, so that any stray question or message is caught.

The test support header has a scripted prompter that records Inform messages and answers Confirm with a preset yes. That fits tests which expect dialogue. Integration tests without a project expect none, and a scripted stub would quietly swallow an unexpected message. IntegrateAndQuantify and EditPeaks now take a Prompter&, and QuantifyPeaks forwards it to the project processing, so those tests need something to pass. I'll add a NoPrompts class in lx::test whose Confirm and Inform each call ADD_FAILURE with the text and then let the test go on. Confirm returns false.

This means the header now includes gtest. The fuzzer cannot use gtest, so it gets its own local NoPrompts that aborts through Check. The integration and quantify tests each keep their own file-scope NoPrompts. The quantify test that attaches a project probably still expects no prompts, because its document is not one of the project's standards. That assumption is worth confirming.